The scenario files used to drive the program under test can plug in devices, copy files, wait and make udev fail. They have no way to deliver SIGTERM while the program is idle waiting for devices. That leaves graceful shutdown on a signal untested. Scenarios need a line that sends SIGTERM at a chosen point between batches.

parse_line dispatches on the first word. "wait" checks that the word stands alone and ends the current batch. Any unknown kind gets a LineError that lists the accepted kinds. I'm adding a "sigterm" kind that behaves like "wait", ending the pending batch first so its devices still arrive. It then records the signal position as the number of batches delivered so far, scenario.batches.size(), in the new optional sigterm_after field. Keeping it as a position among batches, rather than as its own batch, keeps the invariant that no batch is empty. The driver can then compare the position against next_batch_ when it sees the idle sleep. A second sigterm line is rejected, because the field holds only one position. The error message listing the expected kinds has to mention sigterm.

Edge cases need care. A sigterm as the very first line records 0, which is a valid position, so the duplicate check must test whether the optional is set, not whether the value is nonzero. Tests should cover that case, a sigterm after the last batch, the duplicate error, and extra words after sigterm.